Opening a store currently trusts the projection registry as it finds it on disk. A registry row that no configuration could ever have written still feeds the boot-time reconciliation steps. Opening such a store should stop with a clear corruption error, so that nothing is derived from that row.

Right now reconcile_on_boot goes straight into its reconciliation steps, starting with the one-shot re-tokenization of search_index when schema_version is above 10. The later steps probably read the projection registry and act on it. If a row is malformed or impossible, those steps build on it and may repair or re-project things wrongly, or fail somewhere far from the real cause. The check belongs at the very top, before step a, because every later step depends on the registry being sound. Checking inside each step would repeat work and could miss a step.

I'll add a helper, find_unsound_projection_registry, in its own header. It returns an expected of an optional naming the offending row. That keeps two failures apart. If the registry cannot be read at all, the open fails with open_io. If a bad row is found, it becomes an EngineOpenError built by unsound_projection_registry_corruption, so callers see corruption and not an IO fault. A sound registry lets boot continue unchanged. Tests should open a store with a planted impossible row and expect the corruption error, and check that a normal store still opens.